When I open a DICOM file in the viewer, it reads only that file's own series from its folder. I can't open a DICOMDIR, and I can't drop or open a folder at all. A drag that carries a folder is simply ignored. Exports from scanners and PACS often arrive as a DICOMDIR or as one folder holding several series. The viewer should accept these, both from "Öffnen..." and from a drop. When more than one series is on offer, it should let me pick which one to load rather than silently choosing one.

At present `openVolumeFile` takes one path and loads it. `droppedVolume` accepts a drop only when it is a single local file whose name `voluna::isVolumeFileName` recognises, so a folder never gets through. The io layer is gaining `listSeries` and a `loadVolume` overload that takes `LoadOptions` with a Series Instance UID. Without a UID it falls back, for a DICOMDIR or a folder, to the series with the most images. That fallback suits the command line, where `--series` and `--list-series` exist, but in the GUI the person should make the choice. So the window needs a way to ask.

I'm adding a `SeriesChooser` member next to `FileDialog` and `SaveDialog`. It has the same shape as those: a `std::function` that takes the parent and the `std::vector<voluna::SeriesInfo>` and returns the chosen UID, or an empty string on cancel. There is also a `setSeriesChooser` setter, so tests can inject a chooser instead of driving a real dialog. The default chooser uses `QInputDialog::getItem`. Each item shows modality (or "?"), description, size, image count, any `problem()`, and the UID on a second line. I map the chosen text back to its index, which works because the UID keeps entries distinct. In `droppedVolume`, a directory now passes before the file-name check. The header needs `dicom_series.h` for `SeriesInfo`, and the comments on `openVolumeFile` and `droppedVolume` need updating.

Cases to handle: cancelling the chooser should leave the current volume untouched and must not report an error. A folder holding a single series should probably load without asking. A folder holding no DICOM series should be refused with a message. Tests should use a fake chooser to check the list it receives, the UID it returns, and what happens on cancel. They should also check that dropping a folder is accepted while dropping an unknown file type is still ignored.